Searching appointments by the words they contain gets slow when a typed word is very common. Today every word becomes its own filter on the word table, and the server gathers every matching row before it can sort by day and return the first page. A common word like "tv" touches a large part of the appointments, so a search that lists only the earliest few still does a lot of work. Searches should stay quick whether the typed words are rare or common. They must return the same rows in the same order, earliest day first, and still tell when there are more.

Right now SearchSql turns each word into a `c.idx IN (SELECT w.idx FROM citas_words w WHERE w.word LIKE 'word%')` condition, joins them with AND, and orders by dstart, start, idx with a LIMIT. FindAppointments asks for nLimit + 1 rows so it can set lMore. When every word is rare this is fine. When one word is common, though, the server builds a big idx set and then has to sort all the matching citas before it can stop at the limit.

My plan has two steps. First, one cheap query counts how many word-table rows each prefix starts, with each count capped by a LIMIT inside a subquery. This is SearchCountSql, and it returns the counts as n0, n1, and so on. The cap keeps the counting bounded even for a prefix like "a". SearchDriver then picks the word with the smallest count, if that count is below the cap. That word drives the query through the IN subquery. Every other word becomes a correlated probe, `(SELECT 1 ... WHERE w.idx = c.idx AND w.word LIKE ... LIMIT 1) IS NOT NULL`, which checks the index once per candidate row. If every count reaches the cap, driver -1 means no word narrows things down. The query then forces the by_day index, walks citas in date order, probes each word, and stops after limit rows. I would rather make this choice myself than rely on the optimizer, which cannot see how selective a LIKE prefix is.

Edge cases for SearchDriver: a zero count is the best driver, since it finds nothing quickly. Ties go to the first word. A count equal to the cap counts as dense, not as a driver. If the count query fails, the second query is never run and the existing failure path reports the error. FindAppointments gets an nDense parameter defaulting to kSearchDense so callers stay unchanged. The E2E tests can pass 1, which makes every word look dense and exercises the by_day walk.

The unit tests should pin down the exact SQL for a driven search, for the by_day walk and for the count query. A table of counts should check the driver choice: (5) gives 0, (50) gives -1, (40,3,7) gives 1, (50,49) gives 1, (0,50) gives 0, and (50,50) gives -1. The E2E searches should give identical results with both dense settings, including lMore and the earliest-day ordering.